Requests that send a body fail when the server answers before it has read the whole body, for example an nginx "return" rejecting an upload. This happens over HTTP/2: the full response arrives, but the client reports an error. Callers should get that response instead, such as the status code and error body. Requests without a body should keep using HTTP/2.

In `prepare`, in the branch that sets a body, the code defaults a missing `requestBody` to an empty `Data` and passes it to curl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. It never chooses an HTTP version, so libcurl negotiates HTTP/2 when it can. Over HTTP/2, a server that replies early and then resets the stream makes this libcurl (7.88) fail the whole transfer, even though the answer arrived in full. The caller then sees a transport error instead of, say, a 413.

I can't change the server or the libcurl version, so I pin `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` only inside the branch that sets a body. HTTP/1.1 delivers the early reply. Requests without a body stay on HTTP/2. Setting it globally would give that up for no gain. The branch also covers the case where the body defaults to empty, which I accept. A test should check that an early rejection of a large upload yields its status and body, and that requests without a body still negotiate HTTP/2.